When the slideshow of vehicle photos hits a storage failure, it always says the data folder could not be accessed. Now that the data can live in a PostgreSQL database, that message points the user at the wrong thing. The slideshow should report the actual storage failure and still end the show with a single message.

Right now SlideshowDialog::step catches RecordFileError without binding it. It stops m_timer, shows a notice built only from shared_messages::accessFailureIn(m_ctx.programDir), and closes. That text talks about the program folder. When the fleet is held in a database, the real cause, such as the server being unreachable, is lost. The same pattern runs through the stats, search, deadline, export and import screens, and all of them are being moved to one shared helper, storageFailure, in ui/storage_failure.h. I'll use it here too so every screen words these failures the same way.

The helper takes the caught error and the folder message as a fallback. That probably means folder-based storage still shows the familiar text while database errors get their own reason. In the slideshow I only bind the exception and pass it along. The order stays as it is: stop the timer, show the notice, close, so only one message appears. A test should cover two cases. A folder failure must still show the access-failure text. A database-backed error must show its own reason, and the timer must stay stopped afterwards.